The helpers that run the program from the tests have grown rough edges. A run that hangs is killed after two minutes and just returns -1, so a timeout failure gives no clue where the program stuck. Each wait picks its own limit and polls every 50 ms. There is also no way to start the program with extra environment variables. The program is about to read a hidden setting that speeds up its frame clock, and tests need to turn it on per run. A speed-up that happens to be set in the test's own environment must never leak into a run that did not ask for it.

Today RunToEnd forks, points XDG_DATA_HOME at "<dir>/xdg", sends output to "<dir>/stdout" and "<dir>/stderr", then polls waitpid 2400 times with 50 ms sleeps. That is the "two minutes" in its comment. On timeout it sends SIGKILL, reaps the child and returns -1 with no message at all. RunHeadless sets up its child the same way and clears the display variables. The game-driving class in the other test file has its own limits: Wait defaults to 60 seconds, while WindowId and WaitForCaption each use 30. Every one of these loops sleeps 50 ms between looks.

The immediate need comes from the program side. HostWindow will read DETONAUT_TIME_SCALE once per process, accept a whole number from 1 up to the scaled clock's maximum, and name a bad value on standard error. Tests want whole matches in seconds, so the runner has to pass variables to the child. I also want the variable to be opt-in. The child inherits the test process's environment, so if a developer exported it, every run would silently go faster. So a child-side helper first unsets DETONAUT_TIME_SCALE, then applies each "NAME=VALUE" from the caller's list. Entries without '=' are skipped. RunToEnd gets an `environment` parameter that defaults to empty, so existing callers stay unchanged. RunHeadless calls the helper with an empty list, so it always starts at normal pace.

For the waits, I'd rather have one deadline and one poll interval in this header than a scatter of counts. A 120 second kWaitLimit keeps RunToEnd's current budget and is roomy enough for a loaded machine running a sanitizer build. A 10 ms kPollInterval cuts the dead time that adds up across many short waits. I'll measure against steady_clock instead of counting iterations, because the time spent in waitpid or xdotool would otherwise stretch the real limit. The game class's Wait drops its seconds argument, and WindowId and WaitForCaption move to the shared constants. The new WaitForPosition uses them as well.

When RunToEnd has to kill a run, it should say so. It will print the program path, the limit in seconds, and the end of both output files: ten lines of stdout and twenty of stderr. That needs a Tail helper, and its edge cases matter. Empty text comes back as is. A trailing newline must not count as an empty last line. Text with fewer lines than asked comes back whole. Text that starts with a newline must not lose its first real line, which is why the final check looks at text[0]. Wait in the game class only returns -1, and the callers attach a report to their assertion messages. That report still needs a look to make sure it includes standard error.

The input tests also change. They now import the input bit constants from the shared header instead of defining them locally, and they stream the game's report on every ASSERT so a failed wait explains itself.

For tests, I want to pin down the following. A bad DETONAUT_TIME_SCALE value is named on stderr and the clock keeps its normal pace. A run started without the variable stays at normal pace even when the test process has it set. Tail handles the empty, no-newline and leading-newline cases correctly.